When the alert traces are read one file after another, the list of entries grows in many steps and reallocates and copies repeatedly as file after file is appended. On large traces this wastes time and memory. The list should be sized once, up front, from the total size of the files. If that much memory cannot be had, reading should still work.

In LitTracesAlertes, the sequential branch is taken when there is at most one file, when the total in `octets` is below `reglages.OctetsParalleles`, or when there is a single thread. That branch calls LitFichier for each file into `liste.FEntrees` with no prior sizing, so the vector doubles repeatedly as the lines are appended (AjouteLignes probably does the appending). I already know `octets`, the summed size of the files, so I can reserve an estimate before the loop. I assume about 48 bytes per line and reserve `octets / 48` entries. That may over-reserve somewhat, but it avoids most regrowth.

The estimate has to be clamped to `max_size()` and cast from `uintmax_t` down to `size_t`. The reserve sits in a try block that swallows `bad_alloc`, so a failed reservation just falls back to growing as each file is read. The parallel branch is left alone. A test should check that the sequential read still returns the same entries in the same order, including for empty files.